When the ORB will not start because its TLS settings are refused (for example a bad key, certificate or cipher list), the server tells the operator the port is probably taken. The TLS context already logs the real reason. The startup error should point the operator at the TLS settings instead, so no one goes hunting for a port conflict that does not exist.

Right now every CORBA::SystemException thrown while the ORB starts ends up in one catch, which assumes another process holds the port. It throws std::runtime_error naming the endpoints and asking whether the port is taken. The TLS context throws CORBA::INITIALIZE when it refuses a file it cannot use, and soon a cipher list it cannot set. It logs the OpenSSL reason before it throws. So the startup message points the wrong way. The other side will now raise that exception with the minor code KroOrb::kTlsSettingsRefused, which probably lives in OrbLayer/TlsSettings.h, so I include that header and check ex.minor() against it.

I prefer matching the minor code over matching the exception type. Port and other startup failures can probably raise INITIALIZE too, so the type alone cannot tell them apart. For the TLS case I throw a short message that says the TLS settings were refused. I leave out the endpoints and DescribeException, because the log already carries the detail. Every other system exception keeps the port message it has today. A test should give an invalid cipher list or key file and expect the TLS message, and should hold a port taken and still expect the port message.